When a recording runs into a full disk or a file-size limit, some of its files fail without anyone being told. Two cases are affected. One is a frame set's descriptor file. The other is the end of an ffmpeg video, which ffmpeg writes only when its input ends.

The line file is fine in both cases, so the recording carries on or ends looking whole, with no "Recording stopped" line. `failed()` stays false, and the engine's `close()` says nothing.

Each of these failures should stop the recording visibly, exactly once, and name the file. For the video, this must happen at close time at the latest. Users should never be left holding a silently truncated recording.

Today the recorder's destructor clears `encodedWriters_` and resets `video_` before the writer is drained. Whatever ffmpeg or the write buffer does at the end of a video is thrown away, because nothing there calls `fail()`. The line posting path also has a gap. It runs `writeText(serializeLine(build()))` under a check on `lines_->failed()` only. A line whose building has to write another file, such as the descriptor `.bin` of a raw frame set, can therefore throw. The writer probably treats that as a dropped line, so the recording goes on with a missing file.

The root problem is that only failures of the line file count as stopping the recording. The video end is worse: it is written when input ends, so no record call can ever observe it. The only moment it can surface is when the recording is finished.

I want an explicit `close()` on `Recorder` that closes each encoded writer and the video, feeds their errors into `fail()`, drains the writer, and closes the line file. The destructor then just calls `close()` and joins the writer. I prefer this to reporting from the destructor because the engine needs the result before the recorder goes away. `shutDown()` can call `close()` and stash the failure text if `activeRecorder()` never threw it. `raiseOutputFailures()` then throws that text ahead of any output-file failures. For the descriptor file, I catch `RecordingWriteError` around building the line and route it to `fail()`. Any other exception still drops only that line.

There are a few edge cases. `close()` must be idempotent, so a `closed_` flag is exchanged up front; the destructor runs it a second time. Record calls after close have to do nothing, so the early returns should test a "stopped" state (failed or closed) rather than `failed()` alone. The video can fail either through the write buffer or with ffmpeg writing the file itself, and both paths need covering. The "Recording stopped" line must appear once, even though `close()` is called by both the test and the destructor.

The test should pin down timing and wording for three cases under a 2048-byte limit. The first is a raw 8x8 frame carrying 100 descriptors, which is 7800 bytes. It must be reported as failed right after `waitForLines()`, before `close()`. The other two are a 320x240 noise frame encoded to video, with and without the write buffer. These must not be failed before `close()`, and must be failed after it. In every case `failure()` starts with the folder joined to the file plus ": ". Stderr must hold exactly one "Quorvane ERROR: Recording stopped: " line naming that file. Distinct return codes will tell "too early or too late", "not at all" and "wrong file" apart.